The window freezes and the sound falters during slow work. When a very large song file is dropped or reloaded, it is split and compiled while the render thread waits on the engine, so audio blocks arrive late. Exporting a long capture to WAV runs on the UI thread, and the window stops responding until the file is written. A stalled audio device is also only noticed at the next repaint the user happens to cause. Loading should keep the device fed, saving should leave the window responsive with a visible saving notice, and a stall should show at once.

Today `load` reads the file and then calls `load_song` inside `stream_.with_engine`. That means splitting and compiling all eight streams happens under the lock the render thread needs. A file near the size limit holds that lock long enough for the paced device to miss blocks. `write_out` fetches the capture pointer and count under the lock, then opens the `PendingFile` and runs `write_wav` right there on the UI thread, so a long capture blocks painting and input. Nothing tells the window when the render thread notices a stalled device, so the stalled line only appears on some later repaint.

The load fix is to split the work. The header now offers `prepare_song`, which compiles into streams of its own with no engine. `start_prepared_song` then does only the copy-in and start under the lock. I keep the prepared song in a `unique_ptr` because the streams are large fixed arrays plus a written-bytes bitset, too big to put on the stack.

For the export I move the write onto a `std::thread` member, `writer_`. The worker must not touch the shell or controller state directly, so I need a way back to the UI thread. A mutex-guarded deque of callbacks works: `post` appends to it and calls the new `Shell::wake_ui`, and `run_posted` swaps the deque out and runs each call. The same `post` also serves the stream's state listener, which only needs to trigger `shell_.repaint()` from the UI thread. The worker posts `write_finished`, which joins the thread, clears `saving_` and `exporting_`, repaints and shows any failure message.

The edge cases are mostly lifetime. The worker reads the capture buffer without the lock. That is fine only because `exporting_` stays true until `write_finished` runs, and drops and reloads already refuse while it is set, so no song restarts the capture. `window_closed` has to join the writer before `halt`, since the buffer must outlive the write. A `write_finished` posted after the window closed then finds `writer_` not joinable and returns early. The destructor clears the state listener so a late callback cannot capture a dead `this`, and it joins any writer still running. Capturing `this` requires the controller not to move, so I delete copy and assignment. When `frames` is null there is nothing to write: I clear `exporting_` and return without starting a thread. `paint_lines` gains the `text::SAVING` line while `saving_` is set.

The fake shell in the tests needs a `wake_ui` that counts wakes and can be waited on, and every real shell has to implement it and call `run_posted` from its event loop; that still needs a look. The tests should pin down three things. First, a stall wakes the shell and, once `run_posted` runs, causes exactly one repaint showing `DEVICE_STALLED`. Second, loading a file just under 16 MiB against a paced device adds no underruns. Third, the export tests must wait for the wake and run the posted completion before checking files and messages.